In the case window, the "Kontrollnummer" field cuts off the control code. The code is 38 characters, braces included, and in Liberation Sans it is wider than the space it gets, so the closing brace, and sometimes more, is off screen. Users need to see and select the whole code. Please make the full code always visible, even when it is made of the widest letters, and add a test that guards this.

Right now dbCode is placed at 3240 with a width of 3495, and both startNewCase and openExistingCase just call setText with the control code. The layout was drawn for a different typeface. With Liberation Sans, 38 characters like "{DDDDDDDD-…}" run past the label's edge. There is room to the right: the signature column starts at 6960. So I'll stretch the label to end just short of that, at 6960 - 60 - 3240. Even that might not be enough for the widest glyphs. Instead of eliding, which would hide the brace, I'll add a small helper that sets the font to the form's point size and then steps it down by 0.25 pt while the text is wider than the label. It stops at 6.5 pt so the code never becomes unreadable. Both places that set the code have to use the helper. Otherwise a new case could still be clipped.

The test opens an existing case with a code whose hex positions are all D's apart from the fixed 4 and B, the widest letters it can hold. It checks that the label text equals the code. It also checks that QFontMetrics horizontalAdvance of that text, in the label's own font, is no more than the label's width. That pins down the actual visible fit, not just the stored text.